Every report template has to repeat the shop's company block by hand. Templates cannot pull in a shared piece from another stored report. Report queries also run one by one on borrowed sessions, with no guarantee that they only read data or that they all see one consistent snapshot. Templates should be able to include stored pieces. A report's queries should read consistently and never change shop data. Tools and tests need a way to supply included pieces without a database.

Today prepare() walks m_components and runs each ReportQuery, and each query borrows a session from the adapter's pool. Queries can therefore see different moments of the data, and nothing stops a template's SQL from writing. The header gives a caller setData() so that queries can run without the database. There is no matching hook for included templates, so tests of the company block would need the Reports table. I am adding setIncludeData(reportName, xml), stored in m_givenIncludes. The key is lower-cased so it matches the template's lower-case lookup, and the call clears m_prepared the way setData() does.

prepare() merges the given pieces with the ones read from Reports and calls resolveIncludes on a copy of the template. It then runs the queries in one read-only repeatable-read session. That session opens only when the database is actually needed, so fully given data never needs an adapter. The doc comments for both functions have to describe this. Tests should pin down the following: given includes override the lookup, an included name matches regardless of letter case, and a query that commits or rolls back stops the report with an error.